Playing time is wrong when the game runs at the NTSC standard. The statistics page after a game and the lifetime total on the VERSION page both count raw game ticks, and those are then shown as if they ran at 50 a second. An NTSC game of real half a minute therefore shows more than half a minute. Both figures should show the real time played, whichever video standard is chosen.

Today enter_game_over adds the longer of the two players' purse.ticks_played straight into kPrefsPlayingTime. enter_hiscores copies each purse's ticks_played into StatisticsTotals, whose comment says "playing time in game ticks". The display formats these values as fiftieths of a second, probably through format_clock. At PAL each game tick is a fiftieth, so the figure comes out right. At NTSC the ticks come faster, so the shown time runs long. I want one shared unit, ticks of 50 a second, for both stored and shown values. That way the saved total stays the same across a standard switch, and old totals from PAL keep their meaning. The conversion belongs in game_clock next to tick_rate, as playing_time(ticks, standard). It rounds ticks × 50 / tick_rate. I call it at both sites with preferred_standard(game).

This assumes the standard did not change during the game. A game switched mid-way is converted at the standard in force at the end. I also update the StatisticsTotals comment to name the new unit. A test should run a one-player game at both standards with 120 host updates a second. It should check that the statistics clock matches the updates to the game's end within a second. It should also check that the total's increase matches the updates up to GAME OVER.